When someone inserts a picture as an image layer and the picture is too large, either beyond the memory the app allows or wider or taller than the per-side pixel limit, the status line should say so plainly. It should name the file, give its pixel size, and give the figure that was exceeded. An unexplained failure leaves the user with no idea why nothing was inserted. The wording should match what other parts of the app already say when they refuse an oversized picture.

Today LayerOps::insertImageLayerFromFile reads the file on a worker, and the status line reports the result. A successful insert shows "Inserted stamp.png as layer". The GIF creator and the viewer's info and copy paths are being taught to check a picture's declared size against MemoryBudget and the per-side ceiling before decoding. They then say which limit was hit, with the figures. Layer insertion probably needs to consult the same check so the user learns why nothing was inserted. It also needs to claim no budget it doesn't release. The reason text likely comes from the shared check, and this path only prefixes "Image not inserted: " and the file name. That is better than composing its own wording, which would drift from the other callers.

The message has two shapes. For memory it gives the pixel size, the approximate cost, and the allowance, for example "4000 × 4000 pixels (about 0.3 GB) is more than the memory allowed (0.1 GB)". For the side limit it gives only the size and the limit, for example "40000 × 4 pixels is more than 30000 pixels on a side". These must stay distinct because a long thin image is cheap in memory but still refused. No layer may be added in either case.

The test uses picturebomb::png to write PNGs that declare huge dimensions while staying tiny on disk. It sets MemoryBudget::setBytesForTesting to 64 MB and runs each case in a fresh EditorRig, calling waitUntilIdle because the read is asynchronous. It asserts that the image list is empty and that the status text is exact. It then restores the budget and checks that MemoryBudget::Claim::held() is back to zero, which shows that a refusal leaks no claim.